In a joint set where both spouses file a DSF-1, each spouse's e-declaration must carry its own data. A reference number and status from sending must be written only to that spouse's form, and a full rebuild of the set's e-declarations must clear them.

`OdswiezNumerReferencyjny` takes the active `FormularzZestawienie` and scans `aFormularzDane` itself. It looks for the first non-null form whose `PobierzNazweIDEDeklaracji()` equals `cNazwaID`, then writes or clears the reference number and status on that form. With two DSF-1 forms, IDs like "DSF1 1" and "DSF1 2", the match has to be exact per filer. The same "find the form behind this e-declaration" lookup is probably needed wherever the set builds or rebuilds its declarations. A private loop here can drift from that logic. So I am replacing it with one set-level helper, `ZnajdzFormularzEDeklaracji(cNazwaID)`. It must keep the old behaviour: skip null entries and return nullptr when nothing matches, so the early return still applies.

I still need to check the other places that look up forms by e-declaration ID and move them to the helper. A test should build a joint set and check the following:
- There are two declarations, IDs "DSF1 1" and "DSF1 2", with surnames KOWALSKI and KOWALSKA.
- Setting the spouse's ref and status fills fields 2 and 3 on the spouse's form only. The filer's field 2 stays empty.
- `StworzEDeklaracjeWszystkie` clears both fields again.